The rule for merging processor quotas ("keep the smaller positive quota; zero means no quota") is written out twice in this file: once inside the walk that climbs a cgroup folder's parents, and again as a local lambda inside `quotaProcessors` that merges the v1 and v2 results. The two copies are identical today, but nothing keeps them that way. If one is edited alone, nested folders and the v1/v2 merge could disagree about which quota wins. I want a single definition of the rule, used in both places, with no change in the quota that is reported.

Right now `tightestQuota` walks from `folder` up toward `top`. At each level it calls `readQuota` and keeps the value when it is positive and either nothing is kept yet or it is smaller than what is kept. `quotaProcessors` then needs the same merge across membership lines. It does this with a lambda `keep` that captures its own `tightest` and repeats the same condition. It applies `keep` to the v2 result and to the first usable v1 "cpu" mount. The condition is duplicated character for character, and a lambda local to `quotaProcessors` cannot be reached from the template, so there is no way to share it as things stand.

I'll pull the condition into one small free function that takes the running value by reference plus a candidate quota, defined above `tightestQuota` so the template can use it too. Both the walk and the two call sites in `quotaProcessors` then go through it, and the lambda goes away. A plain `std::min` would be the obvious shortcut, and the code nearly suggests it, but it is wrong here. Zero is the "no quota" marker, so `min` would let an unlimited level erase a real limit. The helper has to keep the `quota > 0` guard and the "nothing kept yet" case exactly.

The edge cases to preserve are these. A zero or negative reading never replaces a kept value. The first positive value replaces the initial zero. A tighter parent beats a looser child. When both v1 and v2 report, the smaller one wins. Behaviour should be identical, so the existing quota tests ought to pass without edits. If they don't cover it already, a test should pin down that an unlimited level between two limited ones leaves the tighter limit in place. The thread-plan test cases being added alongside concern a separate area and need nothing from this file.